The quoting that trigger-graph issues use for ids and reasons in their debug forms lives inside the trigger-graph code and is exposed from its issue header. Other parts of the service also need to show user texts so that invisible or confusable characters stay visible, and they should not depend on trigger-graph internals. Make that escaping a shared text facility. Trigger-graph debug output must stay exactly as it is today, including for quotes and for zero-width joiners in ids.

Today `debug_quoted` is declared in the trigger-graph issue header and written in the issue source using ICU. It escapes \" \\ \t \r \n and \0. It shows control, format, private-use, surrogate, unassigned, line- and paragraph-separator, non-blank space and grapheme-extending characters as \u{hex}, and it turns a malformed byte into \u{fffd}. `TriggerGraphIssue::debug_form` calls it for both the id and the reason. The logic is general and has nothing to do with trigger graphs, so I'm moving it into the text module as `text::debug_quoted`, in quoted.hpp. Then the issue code only includes that header and drops its ICU and cstdio includes, `shown_by_code_point` and `append_code_point`.

I could leave the function where it is and have other modules include the trigger-graph header. That would make the text layer depend on a domain module backwards, so I prefer to move it. The declaration and the `<string_view>` include leave the issue header. Any other caller of `trigger_graph::debug_quoted` probably needs a look.

The table of cases in this file belongs next to the function now. It should go to a text-module test covering quotes, backslash, tabs, NUL, bell and DEL, accented letters, apostrophes, the ZWJ, a combining acute, NBSP, the line separator, private use and emoji, so that those cases stay pinned. Here I only keep what ties the issue to the shared quoting. The first check is that `DuplicateNode("a\"b")` escapes the quote. The second is that a ZWJ inside an id renders as \u{200d} rather than vanishing, which shows the strict form is the one in use.